The concurrency tests check that every call through a shared HTTP client provider gets exactly one final delivery. They do this only for a client with a single server URL. Nothing yet checks the same promise when the client lists a server that refuses connections ahead of a working one. In that setup, calls start at the dead server, fail over to the next one, and the client comes to prefer the working server, all while many threads are calling at once. I want that case covered, so that failover under load can never drop an answer or deliver one twice.

The helper ExpectEveryRemoteCallAnsweredOnce starts a server on its own I/O threads. It runs operations either on those threads or, with callThreads, on threads of their own. It then builds a ClientProvider with one URL and has many threads make calls through it, expecting exactly one final delivery per call. The client's failover path is a different matter. An attempt on one URL fails, the call moves on to the next URL, and the client stops starting calls at the failed one. That path changes shared client state while other calls are in flight, so it is the part most likely to race. The existing retry tests exercise it only one call at a time.

I'll add a pastADeadServer parameter, defaulting to false so both existing tests stay as they are. When it is set, I get a port that is certain to refuse connections: I bind a socket with raw_http::Bind, read its port out of the sockaddr_in, and close the socket. I then put that URL before the live server's URL. I use a freshly freed local port, not a fixed one such as port 1, because nothing else in the test process should be listening on it. The constructor call changes from a single string to a vector of URLs.

The new test pairs the dead server with operations on the I/O threads. That alone covers the failover race, so I don't need every combination. A refused connect counts as a connect failure, which leads to TryNext, so early calls should carry on to the live server. Later calls should start there directly once the dead URL is avoided. What the test must pin down is the same invariant as before: every call gets exactly one final delivery.